Number fields on the forms are capped with the edit's maximum length. When a user pastes or drops a longer number, it is silently cut to one that fits and can then be saved wrong. Typing should still stop at the limit. A longer number that arrives any other way should stay whole, so the save check refuses it with a message.

Today NumberEdit sets up a TOrvikEdit in teNumber mode and calls setMaxLength(max_length). QLineEdit applies that maximum to every text, including pasted, dropped or programmatically set text, and it truncates without telling anyone. A pasted number that is too long therefore turns into a different, shorter number that passes validation. I want the limit to apply only to keystrokes. So TRCustomEdit gets a typed length, stored in typed_length_ with 0 meaning no limit of its own, plus a getter and setter. NumberEdit sets that instead of the maximum length. FilterIntegerKey rejects a non-backspace character when the prospective text would be longer than typed_length_. Backspace always passes the length check, so an overlong pasted value can still be shortened by hand.

Whether the decimal and float key filters need the same check still needs a look. A test should pin down three things. Typing past the limit is refused. Pasting a longer number leaves it whole. Backspace still works on text that is over the limit.